Right now a window gets WM_SIZE and WM_MOVE messages while it is still being created, before its window procedure has seen WM_CREATE. Those early sizes are only provisional, from the widgets still being laid out. The window procedure should get size and move notifications only after creation, starting with the one proper WM_SIZE that follows WM_CREATE.

Right now UpdateClientSize sends WM_SIZE whenever the window isn't minimized and the client dimensions differ from m_clientWidth and m_clientHeight. SendMove sends WM_MOVE with no condition at all. While CreateWindowExW builds the widgets, allocations come in and cause these sends, so the application's procedure sees size and move messages with provisional values before it has been created. CreateWindowExW already sends a proper WM_SIZE built from ClientRect once creation succeeds. That makes the early messages both premature and redundant.

I'll add an m_created flag that starts out false. CreateWindowExW sets it once it has confirmed the window survived creation, and before it sends that WM_SIZE. Both senders return early until the flag is set. I put the guard at the two senders rather than at each caller, because allocations can reach them from several paths.

One edge case needs a decision. The early return in UpdateClientSize also skips updating m_clientWidth and m_clientHeight. That is deliberate, so the first real size after creation is not swallowed as "unchanged".

A test should create a window and assert two things. Its procedure gets no WM_SIZE or WM_MOVE before WM_CREATE. It then gets exactly one WM_SIZE carrying the final client size.